Destroying a simulated device today gives no notice to anything that follows it. A device that is still on the bus simply vanishes without leaving it, and observers are never told it is gone. Reading the mode and then the enumeration count as two separate calls can straddle an arrival and give a mismatched pair. Device layouts also cannot describe devices that offer more than one configuration. All three are wanted so the USB side can model real devices faithfully and drop a device cleanly.

Right now the destructor only sets `stopping` under `mutex`, notifies `changed` and joins the worker. It never takes the device off the bus, so mode observers never hear a departure. Anything holding the device is left with a dangling reference. I want the destructor to leave the bus first, with `leaveBusLocked(std::nullopt)` under the same lock that sets `stopping`. After that it joins the worker and then calls a separate set of end observers on the destroying thread. I am not reusing mode observers for this, because an ordinary unplug also makes the device leave the bus, and a follower must tell "gone for now" from "object destroyed". The end-observer map shares `nextObserverId` and uses the same lock order as the mode observers, `observerMutex` then `mutex`. The destructor holds `observerMutex` while it calls the end observers, so a callback must not add or remove observers on this device.

Separately, `mode()` and `enumeration()` each lock on their own. A combined `busState()` returns both under one lock. Layouts gain a list of further configuration values. Whoever handles set-configuration should probably consult that list, and that still needs a look.

Tests should pin down several things. Destroying a device that is on the bus notifies the mode observers of the departure before the end observer runs, though I still need to confirm that the worker delivers pending announcements before it exits. An end observer runs exactly once. A removed end observer is not called. Finally, `busState()` returns a mode and enumeration that belong together.